The tree's randomized invariant test does its own bookkeeping that the shared fixture ought to handle. To rebuild the tree for each show style, it releases the old tree by hand. To read a row's item, it fills a local struct through an out-parameter. When a step breaks an invariant, it adds a second failure just to report the seed and step. I want the test to rely on the fixture for the tree's lifetime and for item lookups. A failure should say once, in a single message, which seed, step and operation broke it, so any failing run can be reproduced.

Today `EveryStepKeepsTheInvariants` loops over `TREE_STYLE_LINE` and `TREE_STYLE_FLAT`. Before each `Make`, it checks `tree` and calls `ReleaseObject` and `Release` itself. The fixture's destructor does the same release, and the contract test repeats that pattern before its second `Make`. Once `Make` drops any existing tree first and the destructor sets the pointer back to null, the manual block here is redundant and can go. I need to confirm that nothing else in this file still depends on `tree` staying non-null between styles.

Inside `CheckInvariants`, each shown row's item is fetched with a default-constructed `_TREE_ITEM` and `GetItemById`. The fixture is gaining a free helper, `ItemById`, that returns the item by value. Using it lets `item` be const and matches how the input and contract tests now read items. I could have added a member accessor on the fixture instead, but the helper takes any `CElementTree`. That matters because the look test calls it on a standalone tree, so the free function is the better fit.

Failure reporting is the real wart. The current code passes only "step N op M" to `CheckInvariants`. It then checks `HasFatalFailure() || ::testing::Test::HasFailure()`, which is redundant because any fatal failure is already a failure. On top of that, `ADD_FAILURE` adds the seed as an extra failure. I'll put the seed into the trace string itself and simply return on `HasFailure()`. Every assertion inside then carries "seed, step, op" directly. One edge case is the `ASSERT_LT` inside the invariant loop: it returns only from `CheckInvariants`, and the `HasFailure()` check after the call still stops the run. The single-line `case 5` is purely formatting. No test pins this down: a broken invariant should produce messages naming the seed and step, with no extra failure entry.